The interpreter's test file has two tests that drive the same simulated rack through closely related behaviour: waking on DC2, answer lines, and reset silence in one, and host disconnect versus serial line close in the other. They should become a single scenario test, with its header comment covering all of it, so the suite reads as one story per behaviour area.

Today AsleepUntilDc2ThenOneAnswerLinePerCommandAndSilentWhileResetting ends after checking that DC2 wakes the rack again after a reset and that processor().multiMaster() is false. A separate test, HostDisconnectDropsHalfLinesAndQueuedAnswersSerialLineCloseOnlyAnswers, starts from a fresh fixture. It sends DC2, an IDN? line and a half-received "HWR", then calls rack().hostDisconnected() and expects nothing further from next(). Other test files are being folded the same way, so I am merging these two to match. The second body continues straight on in the first test after the multiMaster check.

The risk is state carry-over. The second body leads with its own DC2, so the rack is awake whatever the earlier part left behind. Its clock values may also matter, since the first part reaches time 4002. I should check that the sends in the disconnect part still fall after the reset window. The merged header comment should add that a host disconnect drops half lines and queued answers, while a serial line's close drops only the answers. No production code changes.